The corpus recovery test demands that every fully recovered package keeps, in order, every word that LibreOffice's text of the original shows. For packages damaged by cutting them off (the "cut95" variants), that is too strict. Recovery may lose part of the styles or numbering, and with them the list labels a reader generates, so a few words go missing even though the document's own text survived. The test should still catch real loss of content in cut-off packages, but it should allow a small share of words to be missing. Other damaged variants should stay held to the exact standard.

Today, for each output that opened fully and kept its words, the test converts both the recovered file and its original through LibreOffice to text. It splits each text with wordsOf, then calls inOrder, which walks the hay once and fails if any needle cannot be matched in sequence. A single missing list label such as a generated "1." is enough to fail a cut-off package. This happens even when every paragraph is there, because a truncated archive can lose styles.xml or numbering.xml while document.xml survives.

I want a measure that degrades gracefully: the share of the original's words found in order in the recovered text. The natural form is the longest common subsequence divided by the number of needles. I'll compute it with two rolling rows sized to the hay, so memory stays linear even for long documents. Empty needles count as a full match. I'll require at least 0.95 for cut packages. The threshold matches the cut95 label and is tight enough that losing more than a twentieth of the words still fails. I'm choosing this over filtering out label-like tokens such as numbers and bullets. That filtering would guess at LibreOffice's output and could hide real loss of digits in body text. I'm also not simply relaxing inOrder for all cases, because the other damage labels have no reason to lose generated text and should keep the strict check.

To know which outputs were cut, Output gets a cut flag. It is set where outputs are recorded, by comparing the label with "cut95". Every aggregate initialiser of Output needs the extra member, so I should check there are no other construction sites. The failure message stays the same in both branches. The test should still flag a cut package that drops more than a twentieth of its words. It should also pass one that only loses generated labels, while uncut variants still fail on any missing word.